Saving and reopening can lose settings. Some values the window itself keeps cannot be read back from a project or device file. The luminaire page stores "unknown" as -1 for fields such as year, CRI, input power and light output. Projects from earlier builds may hold luminaire colour or identification text longer than its field. When a file with these values is loaded, the loaders refuse them as out of range. Anything the window can hold, for a unit or a group's set, should save and load back unchanged. That way a file never drops values the user already had.

The file loaders check each key against a table of ranges and reject values outside it. That table covers only what a frame or memory-bank field can hold. For LampManufactureYY, Cri, NomialInputPower, MinLevelPower, LightDistributionType and NomialLightOut the minimum is 0. Yet the luminaire page keeps "unknown" as -1, and the write sends that as the field's mask. Text keys are capped at a UTF-8 byte count, but older builds let the colour box take more, so those files now load with refused keys. The checker is stricter than what the window stores.

I could make the pages stop storing -1, or cut long text when it is stored. But -1 is the page's established meaning of "unknown", and the write already handles it. Cutting stored text would silently change data the user never edited. So the range table accepts what the window holds. These keys get a minimum of -1, and Text accepts any length, with the writer taking what fits its field. The page shows the cut text but keeps the whole value.

I don't want to patch key by key, so the change that matters in this file is a broad round-trip test. For every key the loaders check, it lists the values the window can realistically hold. These include bytes from 0 to 255, the page's -1, 255 and 65535 as masks and a group's "not given", 24- and 32-bit extremes, and hours kept in seconds as a double. Colour-temperature limits include 0xFFFFFFFF for a failed read. Luminaire texts include multibyte strings longer than their fields. Colour values cover each colour type: the type byte alone, a mask pair, xy, temperature, six primaries and six channels. The unit gets device types 6, 8 and 49 to 52 and colour type features 0xFF, so no colour is dropped because the unit could not show it.

Each case goes through a project file with both a unit at address 4 and a group's set for group 3. Both must come back the same, and refusedKeys must be empty. Then the unit goes through a device file and is loaded onto a different unit at address 9. A device file that writes nothing would pass trivially if the target already held the value. So I pre-fill the target with a different value of the same kind. Whole numbers get their lowest bit flipped, probably because for the colour features/status a device file carries only that bit. Doubles get 1 added, strings a trailing character, and bools are negated. Anything else becomes a temperature colour list.

Counters are the edge case. A unit keeps its own LampStartCntResettable and LampOnTimeResettable, so a device file must not hand them to another unit. For those rows the expected value is the pre-filled one, not the saved one.

Beyond this test, the range table needs the -1 minimum and the open-ended text kind. The luminaire page needs to show long text cut while leaving it whole. Window-level tests should follow unknown luminaire values to a replacement unit and typed text going out as shown. Whether the writers really cut text to its field's bytes still needs a look in the writer code.